When a scanned number takes nothing (no such item, none in stock, refused, or a database failure), it wipes out the undo for the previous removal. Undo should still put back the last unit actually removed, in the tally row it was counted in.

Today `takeOne` sets `canUndo`, `m_unitToUndo` and `m_countedIn` on every call, whether a click or a scan made it. It does this even before returning nullopt on a database failure. `txtscan_Submit` then overwrites `m_scanUndo` with whatever came back. So a scan that removed nothing still takes over undo: the earlier real removal is lost and there is nothing to put back. For a click that behaviour is wanted, because each click is the one undo acts on. For a scan it is not.

I could pass a flag into `takeOne`, but the caller is what decides, so I'll move the bookkeeping into a separate `rememberForUndo(removal, scanned)`. The click always calls it, passing nullopt unless `outcome->changed`. The scan calls it only when something was taken. The scan key is kept only when the removal was scanned. A test should scan a real item, then an unknown number, then undo, and expect the first unit back in its tally row. It should also check that a click that takes nothing leaves undo with nothing to put back.